The source files are not formatted consistently. Trailing comments sit at different columns: in this header the handler declarations align to one column while the applyPaperSize line pushes its comment further right. Short bodies, signatures and long initializer lists are wrapped by hand. I want a uniform layout that stays put on every reformat, so that later diffs show only real edits.

In this header, the handler declarations in the public section (paperRedrawWithGrid, chooseGridColour, chooseBackgroundPicture, removeBackgroundPicture, chooseBackgroundColour, showHelp) put their trailing comments at one column. applyPaperSize(bool widthBox) is longer and pushes its comment further out. A formatter that aligns consecutive trailing comments would move all of them to the column applyPaperSize needs. I'll do that here instead of shortening the comments or splitting the block, and keep the text of every comment the same. The other sources get the same treatment. Short one-line function bodies, long constructor initialiser lists and range-for headers are rewrapped to the column limit, and trailing comments take one space before them instead of two.

Nothing here changes behaviour. It touches only whitespace and comments, so the handlers, signals and object names stay exactly as they are. One edge case is the QTest row tables in the designer tests. They read best one row per line, so I'll fence them with clang-format off/on, with a short comment saying why. There is no new logic to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run changes nothing.